The message-box test suite has its own test that a box raised from a worker thread is shown on the UI thread. That test spawns a raw std::thread and spins processEvents until the worker finishes. The worker tests already start a worker that asks a box and wait for its answer, so this is duplicated, hand-built threading. The guarantee should be checked once, where worker behaviour is tested, using the real worker machinery. The message-box suite should keep only its own concerns.

Right now WorkerBoxIsShownOnTheUiThread in the message-box tests starts a plain std::thread and calls ShowMessage from it. It records in the hook whether the call arrived on the thread that was current when the test began. The test then busy-waits with QCoreApplication::processEvents until an atomic flag flips. TheProgramsEndEndsEveryWorker in the worker tests already runs a TWorker that calls ShowMessage and waits on a message hook. Adding a check there that the hook runs on qApp->thread() covers the same guarantee through the real worker path and avoids the hand-rolled loop.

So I delete the message-box test and drop the includes that only it needed: QEventLoop, QThread, atomic and thread. In the worker test I add an onUiThread flag, set it inside the existing hook, and expect it true after asking.Join(). I also reword that test's leading comment to mention the UI-thread guarantee, and include QCoreApplication there for qApp. The hook in that test also calls ShutDownWorkers, so the thread check has to come first in the hook, before shutdown begins.